The engine's library carries two helpers that only tests use. One is `file_in_use`, which scans this user's processes for one that runs, maps or holds a file open. The other is `sort_jobs`, a whole-entry wrapper around the position-based object-size sort. Production code should not keep test-only scanning and wrappers. The update and player tests still need to wait for a spawned program to hold its file, and they still need to check the job ordering.

In the base library, `file_in_use` stats the file and then walks `any_own_process`, checking each process's exe link, its open descriptors and its mappings. Its own comment says a test waits on it for a program to be under way. That makes it test scaffolding living in the engine. Likewise `sort_jobs` only builds an index vector, calls `sort_by_object_size`, and moves the entries into the new order. The real run code probably works with positions directly, so the wrapper exists for `UpdateJobs.OrderAndWorkerCount`. I'll remove both from the library and header. I'll reword the comment on `sort_by_object_size` to say positions in `list`, largest object first, with equal sizes keeping their pending-list order.

In this test file, the ordering check calls `sort_by_object_size` on a const list with positions 0 to 3 and reads the names back through the positions. It must still expect a, b, x, y. The two size-9 entries staying in list order pins down the tie rule. The running-script test needs a process-holding check from a test-support header, which I'll call `test::held_by_another_process`. It is used both in the yield loop up to the 30s deadline and in the assertion. The players test gets the same replacement. I still need to check that the support helper returns false for a missing file, as the old one did, so that the wait loop simply keeps polling.